Integer fields (spin edits and numeric edits that take no decimal) mishandle a typed decimal separator. When someone types "1,5" or "12.5", the separator is dropped and the digits run together, so 12,5 becomes 125 without any notice. That is worse than rejecting the input. An integer field should accept a single comma or point followed by digits, in any locale, and round the number half to even, so "12,5" gives 12 and "12,6" gives 13. Other stray characters should be refused. A text outside the allowed range should not silently replace the current value.

In TSpinEdit, fixup currently strips the prefix and suffix itself. If what remains, trimmed, is empty or "-", it puts in MinValue. Anything else goes to QSpinBox::fixup. Validation and parsing are left to QSpinBox, which follows the locale. The Qt fixup drops the locale's group separator, so "1,5" reads as 15 in a locale where the comma groups thousands. That is the bug. TransientText only treats "" and "-" as transient, so a lone "," counts as a real number.

I want the spin edit to use the same text rules as the other numeric fields and stop relying on Qt's locale parsing. I'll move the prefix/suffix stripping into a helper, stripped, and use it in three places. validate maps ReadWholeText's three states to QValidator states. valueFromText reads the text with ReadWholeNumber and clamps it to the range, falling back to minValue_ when there is no number. textFromValue gives plain QString::number, so the displayed text always parses back under the same rules in any locale. fixup now only fills in MinValue for a transient text. Out-of-range text stays as typed and the value does not change, because QSpinBox::fixup would join digits again. TransientText becomes "contains no digit", which covers "", "-" and ",". checkedValue passes an empty string for transient text so CheckSpinEdit does not see a stray ",".

The numeric edit needs the same fix. When it has no comma allowed, number() should read a whole number, and the key filter should let the separator through (allowComma true) instead of dropping it. The filtering cases in the existing NumEdit test change accordingly: "1.5" keeps its comma rather than becoming "15". On focus-out, a whole-number field that contains a comma should show the rounded number. The header comment also needs the separator rule added.

Tests should type key sequences into a spin edit with a given min and max, under different locales. They should check that "12,5" rounds to 12 and "12,6" to 13, that a key which would push the value out of range is refused, and that out-of-range text leaves the value as it was. The updated NumEdit filter cases go alongside.